The import command's --encoding option is hand-built and stores a string that gets compared by hand, so it can drift from the other commands. Backtest can't read UTF-8 history at all. Every command should share one encoding option, and each help text should still name the file the option applies to.

AddEncodingOption always says "Encoding of the history file" in its help. That wording fits commands that read a HISTORY file. For import, though, the file being decoded is SOURCE. That is probably why import still declares its own --encoding with a CLI::IsMember check and a string member that RunImport turns into a TextEncoding. I want import and backtest, and probably the new stats command, to go through AddWordOption with kTextEncodings. That way the allowed words and the parsing live in one place.

The smallest change is to give AddEncodingOption an optional noun for the file, with "the history file" as the default. Existing callers then keep their exact help text, and import passes "SOURCE". ImportArguments::encoding becomes a TextEncoding defaulting to kCp932, so RunImport copies it directly. Backtest gains an encoding member and passes it to LoadHistoryArgument. A test should check that import's help reads "Encoding of SOURCE". It should also check that the default command help is unchanged and that "utf-8" parses to kUtf8.